Two set-aside tests build the same starting state step by step: a rule refuses a second No. 7, No. 5, 7 and 6 are issued in A, the writer is stopped, and the set-aside file is made to hold No. 7 twice. The copies have already drifted. One checks that the file ends up with two entries and the other does not, and they name the set-aside file's path differently. I want this scenario written once, with its checks applied the same way in every test that uses it, so the tests stay in step as the area grows.

Right now ATicketTheFileHoldsTwiceWaitsOnce and ACalledTicketStoredAfterItsCounterLetItGoDoesNotComeBack each run the same steps inline. They call RefuseASecondSeven, point Pending() at JournalPath(), issue 5, 7 and 6 in seeded::A, assert AllStored, call StopWriter, and then append SetAsideFile() to the set-aside journal again. The first test builds that path as JournalPath() plus hall::kRefusedSuffix, checks for an append error, and asserts the file holds two entries. The second test uses SetAsidePath() and stops after the append, so it never checks the count. The fixture already has a helper that ends by asserting SetAsideFile().size() is 2, so a shared setup step fits the existing pattern.

I'll add a protected helper, SetAsideASevenTwice, that runs the whole sequence and ends with the size check. It uses SetAsidePath(), which is probably the same path the first test spells out by hand. I should confirm that before I drop the suffix form. Because the helper returns void and uses ASSERT_*, a failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to start a new Database on a half-built state. I'll write a comment above the helper stating the state it leaves: No. 7 set aside and held twice, and the run's writer stopped. That way readers don't have to work it out from the steps.

One ordering detail changes. The first test currently takes its snapshot of Service(seeded::A) after AllStored and before StopWriter and the append. With the helper, the snapshot is taken after both. Stopping the writer and writing the set-aside file on disk probably leave the in-memory service unchanged, so the comparison the test makes later should hold. I want to check that StopWriter does not touch queue state before I rely on it. Moving the snapshot into the helper would be the other option, but only one test needs it, so it stays in that test.

The second test now also asserts the two-entry count. That makes its precondition explicit: it depends on No. 7 being in the file twice, and it should fail at setup rather than later if it isn't. Neither test's behaviour after the restart changes, so I don't need any new test cases. Both tests simply run against one shared, checked starting state.